When an account is set to hang up once its limits are used, the supervisor's password does not help. The user is warned before dialling over a limit, and the supervisor approves, but the new session is hung up straight away on the next limit check. The same happens when the supervisor lets a user stay online after a limit dialog. The supervisor's approval should keep that session alive. Later sessions should still be hung up as usual.

At present, confirmConnectOverLimit asks the over-limit question, then returns whatever askSupervisorPassword returns, and nothing records that approval. checkLimits then computes the remaining figures for each period and kind. When a limit is Over, account.hangupIfUsed() is set and we are online, it calls hangUpOverLimit. Nothing in that condition knows the supervisor consented, so the session that was just approved gets cut. I want a session-scoped flag on the supervision object. confirmConnectOverLimit sets it only after both the Ok answer and a successful password, and checkLimits skips the hang-up while it is set. The user-permission gate's refuseOnline path has to set the same flag when the supervisor lets a user continue.

I keep the remaining figures being written even while overridden, so the displays stay correct. The flag has to be cleared when the session ends. That reset lives elsewhere and probably still needs a look. A test should dial over a data limit with HangupIfUsed=1 and a consenting supervisor, tick past a limit check, and confirm the line stays up. It should then disconnect, reconnect, and confirm the next session is hung up.